Colour settings are plain `uint32_t` values today, yet two byte orders sit side by side. The calendar and frame colours are COLORREF-style 0x00BBGGRR, while the background colour and the preview clear colour are ARGB. Nothing stops one kind from being assigned or passed where the other is expected, and such a mix-up quietly swaps red and blue. The compiler should reject these mix-ups, and the tests should state which kind each value is.

Right now `framecolor`, `yymmcolor`, `whitedaycolor`, `bluedaycolor` and `reddaycolor` are bare `uint32_t` holding 0x00BBGGRR. `backcolor` holds ARGB and is converted with `ArgbToColorRef` and `ColorRefToArgb`. `PreviewPlan::clearArgb` is also a bare `uint32_t`. The only guard is the comments, so handing an ARGB to `ApplyFrameColor` or writing a raw COLORREF into `backcolor` compiles without complaint. I'm giving each byte order its own small wrapper, `ColorRef` and `Argb`, each with an explicit constructor and a public `value`. That way an integer no longer converts in silently, and code has to say which kind it means. I'm not using typedefs because they would still let the two kinds convert into each other.

Everything that touches these fields has to follow. `CalendarColorSetting` now returns `ColorRef*`. `ApplyFrameColor`, `ApplyBackgroundColor` and `BackgroundButtonColor` take or return `ColorRef`. The pages wrap the incoming COLORREF as `ColorRef{colour}` and unwrap with `.value` for `SetColor` and `Surface::Clear`. The tests must build their values explicitly as `corv::ColorRef{...}` and compare through `.value`. The member-pointer table in the calendar page test now uses `corv::ColorRef Settings::*`. The pixel tests for the frame band and the Saturday holiday colour should still come out green and blue, which shows the bytes are unchanged.